Formatting "fecha" cells is slow on large books, because every row carries a date and each one goes through a general date-to-text conversion. Dates should be written faster while still coming out exactly as dd/MM/yyyy, the same text as today. Unusual years that are not four digits must keep their current output.

Today FormatCellOrThrow turns a "fecha" value into text with value.CDate().Date().toString("dd/MM/yyyy"). That call parses the pattern string on every call, and dates show up on basically every line of a book, so the cost adds up. I will build the ten characters directly. I take the day, month and year digits with integer division and modulo, put '/' at positions 2 and 5, and fill a QString that I create with Qt::Uninitialized. I keep this local and leave the other formats alone, since only the date path runs hot enough to matter. I don't reach for a cached QLocale or a sprintf-style call, because a fixed pattern is trivial to write out by hand.

The fixed layout only holds for four-digit years. So if the year is below 1000 or above 9999, I fall back to the existing toString call, which also keeps whatever it does now for negative or invalid dates. Day and month are always two digits, zero-padded by the /10 and %10 split. A test should check that the fast path gives the same string as toString for edge dates like 01/01/1000, 31/12/9999 and a single-digit day and month. It should also check that a year under 1000 still takes the old path.